Scripts have no way to read or change entries of the dialog's colour table. Today `dlg color` with any arguments falls through to the earlier dlg handler, the same path the bare colour pick list takes. Scripts should be able to write `dlg color ENTRY get TARGET` and `dlg color ENTRY set RGB` for entries 0 to 255, with entry 0 being the background. The values should match what the system variables hold. Out-of-range entries or colours, or a verb other than get or set, should stop the script with an error. Bare `dlg color` should still reach the pick list.

`DialogWords::Run` currently dispatches words such as `status`, `fnt`, `bmp` and `close`. Anything it does not recognise, including `color`, goes to the earlier dlg handler. That handler still has to own the bare `dlg color` pick list. I will route to the new entry handler only when there is a word past `color`, meaning `words.LastIndex() >= 2`. The existing fall-through test should then record `color;` for the bare form but nothing for `dlg color 5 get A`, which shows that the entry form stays in the dialog layer.

The table sits in the system-variable integers starting at `sysvar::kBackground`, so entry N is element `kBackground + N`. I will read through `engine_.image.Integer` and write through `engine_.systemVariables.Write` at `kFirstIntegerNumber + element`. That keeps the values the same ones the system variables expose, rather than a copy inside the dialog. The checks need care with numbers. An entry must have a value and satisfy `entry >= 0 && entry <= 255`, so -1 and 256 are refused. RGB must satisfy 0 to 0xFFFFFF, so -1 and 16777216 are refused while 0 and 16777215 pass. I write the conditions as negated range tests so that a NaN is refused too. `get` stores into word 4 through `StoreTarget` only if a target is given, and stops the run only if storing fails and the engine reports failure. Any verb other than get or set stops with a message.

The test sets entry 7 and entry 255 and reads them back. It checks the system image directly at `Integer(23 + 7)`, which pins the background's integer slot. It then runs a table of boundary cases, expecting an error exactly for the refused ones and answering the error box first. The header comment documenting the dlg words also needs a line for the new form.